The shell sources, both Windows and GTK, and the shared headers, modules, builder and test helpers, name the platform library as a bare `platform::`. That only works while `platform` happens to resolve to the quorvane platform library from wherever the code sits. That is fragile: if a second `platform` becomes visible, or the lookup changes, the whole shell stops compiling or picks the wrong namespace. I want every use spelled with its full `quorvane::platform` name, so these files build no matter what other `platform` names are around. Behaviour, error kinds and message texts must stay exactly as they are.

In the Windows window code, every reference to the platform library uses a bare `platform::`. That covers `system_function` for the DPI entry points (GetDpiForMonitor, GetDpiForWindow, AdjustWindowRectExForDpi, EnableNonClientDpiScaling), `narrow` and `widen` for strings, and `Status`, `Err` and `Unit` as the result types of `create_web_view` and `create_window`. The function-local statics, the fallbacks when an entry point is missing, and the error texts all do the right thing. The only weak point is how the name `platform` is found.

The code lives outside `quorvane` (it sits with `ShellError`, `RuntimeHost` and its own `win32` helpers such as `installed_webview2_version`), so a bare `platform` probably reaches the quorvane library through an alias or a using-directive somewhere up the include chain. That works today but is implicit. If any enclosing namespace gains its own `platform`, or the alias goes away, this becomes a compile error or, worse, a silent rebinding. Naming `quorvane::platform` in full removes the dependency on whatever happens to be in scope.

I could instead add a local namespace alias at the top of each file, or keep a using-declaration in a shared header. That would be shorter, but it repeats the same hidden-lookup pattern and has to be repeated per file. The headers are also the worst place for it, because an alias there spreads to every includer. The declarations in the shell header (`prepare_engine`, `create_event_loop`, `create_window`) are the contract between backends, so they especially should say exactly which `Status` they return. Full qualification is verbose, but it is unambiguous and greppable.

The scope has to be consistent, or a definition and its declaration could end up naming different types. The Windows `create_window`, the GTK `create_window`, and the header declaration must all agree. The same goes for `prepare_engine` and `create_event_loop` in the Windows event loop, along with its `fatal`, `last_system_error`, `SystemError` and `exit_now` calls and the DPI-awareness lookups. Other places to cover are the GTK `web_context` folder lookups, `Module::initialize`, the default setup hook in `Builder`, the app's own `setup_hook`, and the test helper `built_app`. In `setup_hook`, the file is already inside `namespace quorvane`, so the bare name would resolve there anyway. I still qualify it for uniformity, so a later search finds no bare uses. The unqualified `win32::` calls for the WebView2 runtime and the missing-runtime dialog refer to the shell's own helpers, not the platform library, so they stay as they are. I still need to check for any other bare `platform::` in files I have not touched, for example the `apply_webview2_runtime_folder` definition.

I must keep the edit mechanical. The message texts have to stay byte-identical, including the "Failed to setup app: " prefix that the header documents, the WebView2 and WindowCreation kinds, and the `GetLastError` code in the window-creation failure. The function-local statics must stay static, so each entry point is still looked up once. The line carrying the window-creation error gets longer, and its continuation indentation will probably want reformatting, but that is cosmetic.

There is no runtime behaviour to test here. What matters is that both backends and the test target compile cleanly with only the fully qualified names. Ideally that check should hold even when a conflicting `platform` namespace or alias is introduced in the shell's namespace. The existing tests that build an app through `built_app` and exercise the setup hook and module initialisation should pass unchanged. Any test asserting the WindowCreation or WebView2 error text should still see the same strings.